The journal window formats numbers with its own printf-style code, both for display and when it checks whether a value fits a numeric field. That text can disagree with what the table actually stores, for example in rounding or in a sign on zero. The fit check and the shown text should both follow the table's own storage rule, and a number that has no stored form should be treated as not fitting.

Right now `textWithDecimals` runs snprintf with "%.*f" and returns that. `fitsField` first calls `std::isfinite`, then compares the length of that text with the field width. Both rest on snprintf, whose rounding and sign handling (a "-0.00", say) are not necessarily what the table writes into the field. So a value could pass the check here and then be stored differently, or the reverse. The numeric box in the kit already has its own ad hoc fix that strips a minus sign from a zero, so the same rule is being reimplemented in several places.

I will route both functions through one shared runtime routine, `rt::decimalText`, which gives the stored text or nothing. `fitsField` then treats "nothing" as not fitting, and that covers the non-finite case that `isfinite` used to handle. `textWithDecimals` returns an empty string in that case. This lets me drop `<cmath>` and `<cstdio>`. The numeric box should use the same routine. Tests should pin down negative values that round to zero, rounding at the width boundary, and that NaN and infinity do not fit.